When the firmware list cannot be read, the failure comes back only as a display string. The command-line tool has to map that text back to a failure code, and machine-readable output cannot report a stable reason. List-read failures should carry a typed reason that every caller can both show and classify. A successful read should still be announced.

Today ListRead has an optional list of lines, a `text` pointer and `signedList`. The `text` pointer does two jobs. When the read succeeds it holds the success message, which readlst shows. When the read fails it holds why, or nullptr when the address is not a URL. Callers that need a code then look the string up again, so Report::fail(const char*) calls failureOf(text). The catalogue layer's ListReading and readFromServer are moving to catalogue::Fault, so I'm giving ListRead a `failure` of type Fault that defaults to Fault::none.

I'm not adding a second text field for success. The success text is the same every time, so callers show texts::listRead themselves. Fault::none keeps its old meaning for an address that is not a URL. In that case the window shows nothing, and the command line falls back to Fault::listNotRead. readList's body has to fill `failure` instead of `text`. Tests should pin three things: a failed read gives the expected Fault, a non-URL address gives none, and a good read leaves `failure` as none.